The HTML parser's case-insensitive comparison helper has a very generic public name, `SameText`, and it is declared in a shared header inside the `larkspan` namespace. That name can easily clash with, or be confused with, other text-comparison routines elsewhere in the project or in code that includes the parser headers. I want the helper to have a name that clearly marks it as the parser's own ASCII-folding comparison. Tag lookup, attribute lookup, leaf-tag detection and form-control attachment must keep behaving exactly as they do now.

Today every case-insensitive check in the HTML parser goes through `SameText(std::string_view, std::string_view)`. It returns false when the lengths differ and otherwise compares byte by byte after `LowerAscii`. In this file it drives `TclHtmlTagList::FindTag`, `FindTagWithAttr` (for the tag name and for the attribute value), `TclHtmlTag::FindAttribute`, and `NotifyParsed`, which calls `AttachFormControl` for input, select and textarea tags. The same function is used by `Scan`, `CreateTag`, `IsLeafTag` and `ParseAttributes`. The trouble is the name: a free function called `SameText` in a shared header probably collides with, or at least reads like, a general-purpose helper. It also says nothing about its narrow ASCII-only folding.

I'll rename it to `HtmlSameText` rather than add an overload or a second namespace. A rename keeps one definition with one meaning, and any call site I miss fails to compile instead of quietly binding to some other `SameText`. The body stays exactly as it is, so behaviour cannot shift. I'll update the declaration next to `LowerAscii`, the definition next to `StripLineBreaks`, this file's four functions, and the parser and attribute code. I still need to search the rest of the project for remaining callers before building.

Nothing should change in behaviour. Case-insensitive tag and attribute matching, the `!DOCTYPE` short-circuit and the closing-tag pops must all work as before. The new lexeme tests exercise neighbouring code in the same header, and a successful build would show that no caller still uses the old name.